Splitting or combining a large set of volumes can take a while, so people switch to other windows and have to keep checking back to see whether it is done. The program gives no sign on the desktop: the task bar shows no progress, and nothing tells the user when a long run ends. Wanted: the task-bar entry follows the run's progress and is cleared at the end. When a run took long and ended while the window was not active, a desktop notification carries the run's summary. How long counts as long should be a setting, NotifyAfterSeconds in the [Desktop] section, defaulting to ten seconds.

Today TAppWindow::StartRun hides the outcome panel and then passes the result of services_.runOperation straight to ShowOutcome. Nothing leaves the window. TProgressWin::DrawProgress stops its timer and updates its two bars and nothing else. So there is no hook where a task-bar progress or an end-of-run notification could go. I'll add a small RunNotices interface with two calls: Progress(percent) and RunEnded(outcome). A DBus-backed implementation gets wired in KelvaMain and passed to both AppWindowServices and ProgressServices. In both it is an optional pointer, and null means do nothing, so the existing tests and embedders need no change.

The progress window is the one that knows percentages, so DrawProgress reports pendingTotalPercent_. The main window owns the run's start and end, so StartRun times the run with a QElapsedTimer. Afterwards it clears the progress with Progress(-1) every time, and calls RunEnded only under three conditions: the elapsed time is at least notifyAfterMs_, the window is not active, and the outcome has lines. An empty outcome has nothing to say. I considered putting the notification in TProgressWin, but that window doesn't know whether the main window is in front, and it would need the threshold as well. Keeping the decision in one place is simpler.

The threshold is read in Start from "NotifyAfterSeconds" in "Desktop". I accept it only if it parses as a number and lies in [0, 86400). Anything else keeps the 10000 ms default, so a typo can't silence the notification or make it fire for every run. Zero is allowed, which means every unseen run gets a notification. isActiveWindow can't really be controlled under a test harness, so AppWindowServices gets an optional windowActive function. When it is empty, isActiveWindow is used.

The main-window test should be data-driven with three rows. Threshold "0" with the window elsewhere gives exactly one notification, carrying the outcome's summary text. Threshold "0" with the window active gives none. Threshold "3600" with the window elsewhere gives none. In every row the recorded progress must be exactly {-1}, because runOperation is a double here and reports no percentages. The progress-window test should check that the reported percentages are non-decreasing and end at 100. It also checks the outcome summary text, since that is what the notification will show.